Exporting a long report to PDF uses more and more memory as it runs. Every closed page's encoded content stream stays in memory until the end, and then the whole document is put together as one more buffer before it is written. Large reports should export without holding every page in memory. A failed write should give a clear error and leave no half-written PDF behind.

Right now `ClosePage` encodes a page's content stream and keeps it in `Page::content` for the rest of the export. `BuildDocument` then sums every page's content size and reserves one `QByteArray` large enough for the whole document. `Finish` passes that buffer to `writeDocumentFile`. So at the end memory holds all page streams plus a full copy of the document. I'll move each finished stream into a temporary scratch file, a `QTemporaryFile` kept in `m_contentFile`, and store its offset and size in the `Page`. If the scratch file cannot be opened or the write is short, the page simply keeps its bytes in memory. `contentOffset` stays -1 in that case, so nothing is lost.

`BuildDocument` will feed a sink callback piece by piece instead of returning one array. A new helper, `StoredContent`, reads each page back on demand, and it throws if the read comes back short. `Finish` writes through a `QSaveFile`, so a failed build or write cancels the write and leaves no partial file. On a failed write it then throws `EKRError` naming the file and the reason. The offsets are still counted from after the byte-order mark. Tests should cover three things. A multi-page report must give the same bytes as before, including with a BOM encoding. The output must still be correct when the scratch file cannot be opened. An empty or unwritable `FileName` must throw and leave no file.